When pcktool replaces a package and is stopped partway (crash, Ctrl+C, power loss), the folder can be left with a package that mixes new and old parts, or that has lost its index entirely. Nothing notices or repairs this on the next run. Also, two pcktool runs, or pcktool and the game updater, can rewrite packages in the same folder at once. A replacement should either fully land or leave the old package intact and usable, whatever point it stops at. Only one program should change packages in a folder at a time, and a later one should wait briefly.

Today `MovePackage` deletes the destination index and then renames the scratch data, name table and index over the live files one by one with `plat::ReplaceFile`. A stop between those steps leaves a package whose index is missing, or whose `.dat` is new while `.nam` is old. The next run has no record of what was in flight, so it cannot tell a half-swapped package from a good one. Nothing stops a second pcktool or the updater from doing the same thing in the same folder at the same moment.

The fix is to route the swap through a journal kept per folder. The shared pck code now provides `CPckJournal` and `PckSwapIn`. They move old parts aside, rename the new ones in with the index last, and can later finish the swap or roll it back. I considered making `MovePackage` more careful on its own, for example by renaming the index aside first. That still leaves no record for a later process to act on, and the updater needs the same recovery for its own packages. So `MovePackage` becomes `SwapIntoPlace`. It builds the journal for `FolderOf(base)`, calls `PckSwapIn`, and on failure reports "; the old package is kept". `RemovePackageFiles` just calls `PckRemoveFiles`, which deletes the index last. A stop partway through a removal then leaves something recovery treats the same way again.

Locking and recovery go together in `TakeFolder`. It tries `plat::CFolderLock::TryAcquire` every 100 ms for up to 60000 ms. On the first miss it erases the progress line and prints a waiting notice once. If it is still locked after that, it fails. Once it holds the lock, it runs `Recover()` on the journal, so whoever comes next settles a stopped run. `OpenPackage` is read-only and normally takes no lock. It should not read a half-swapped package, though, so when a journal file exists in the folder it takes the lock just long enough to recover, and it returns false if that fails.

`FolderOf` has edge cases to get right. A bare name has no separator and maps to "", and `TakeFolder` shows that as ".". A base like "/x" maps to "/" rather than an empty string. Otherwise everything up to the last separator is kept. Drive-letter paths depend on what `plat::LastSeparator` treats as a separator, and that still needs a look. Every command that writes packages must now take the folder lock and call `SwapIntoPlace` in place of `MovePackage`. The header declarations need updating too, and the other callers of the removed function need a check.

Tests should stop a swap after each rename and confirm that recovery leaves either the whole old package or the whole new one, with no `.old` or scratch files behind. They should confirm that `OpenPackage` recovers when a journal is present. They should show that a second taker waits and then fails with the "still changing packages" message while the lock is held. They should cover `FolderOf` on "a", "/a" and "dir/a". Finally, they should check that a failed swap reports the message ending "; the old package is kept".